The grade-scale scoring tests are not laid out the way the project's code formatter wants. The grade table in the settings helper and the aligned table of percent-to-grade cases read unevenly next to their Cyrillic labels. The test file should match formatter output so format checks stay clean and future edits don't pick up unrelated whitespace noise, with no change to what the tests check.

The `WithGrades` helper builds a `SettingsDescription` for the "QZ_LAND" test. It sets grade thresholds at 50, 63, 75 and 88 with Bulgarian grade labels, packed three to the first line and one to the next. The `GradeScaleLookups` test walks a `cases` array of percent and expected-grade pairs from -5 up to 100. Its columns were padded by hand, and the padding probably counted bytes rather than visible width, so the Cyrillic strings don't line up on screen. I want both places to look exactly as the formatter would write them. That means one grade entry per line in `WithGrades`, and the case table's padding adjusted so the columns align visually.

This is purely a whitespace change. I'm not going to touch the thresholds, labels or case values. Reordering or regrouping the cases would also be a content change, and it would make review harder. The only check is that every entry survives the reflow intact: the same four thresholds and labels, and the same nine cases. No new test is needed. The existing scoring tests should pass unchanged, and a formatter run over the file should then report no differences.